Decoding a float32 channel from Base64 currently collects the bytes in separate growing blocks and only afterwards copies them into the caller's sample storage. For an hour-long channel this means a full extra copy of the audio. Wherever the final storage is a plain sample list, that list has to be allocated in full while the decoded blocks still exist. I want the decoder to produce the channel's sample list directly, so a long channel is never copied wholesale after decoding. Callers must still learn how many non-finite values were replaced with zero, and interleaved output must keep working.

Today the Decoder keeps a vector of heap blocks. The first is 12 KiB, each later one doubles, and growth stops at 12 MiB. emitQuad writes three bytes per group and advances the cursor by three even for a short last group, while byteCount counts exactly. moveTo then walks the blocks, writes floats to out[0], out[stride], and so on, zeroes non-finite values, frees each block as it goes and returns the replaced count. The blocks avoid one huge allocation, but the caller still needs the whole destination allocated up front, and every sample is copied once more. When the destination is just a mono channel's sample list, that copy is pure overhead.

I'll decode straight into a QList<float>. A fixed 12 KiB staging buffer holds decoded bytes until they form whole floats, and it is allocated lazily in feed. flushStaged converts the whole floats, zeroes non-finite ones while counting them in `replaced`, and moves the leftover 0 to 3 bytes to the front. The capacity is a multiple of 12, so the staging buffer fills with whole three-byte groups and empties into whole floats. Growing the list piece by piece still reallocates. A reserve(textSize) hint sized from the text length avoids most of that when the caller knows it, and reallocation of a large list can probably move pages rather than copy them. take() hands the list over without a copy. moveTo stays for strided output but no longer returns a count, so replacedCount() takes over that job.

Because stagedBytes now grows by the real byte count of each group, a padded final group stages only its one or two bytes. finish has to flush the staged bytes, and I need to decide what a trailing remainder that doesn't make a whole float means. The hand-written move operations and destructor can go, since unique_ptr and QList give the right defaults. Every caller of moveTo that used its return value needs updating, and readers that build a channel list should switch to take().

Tests should check the following:
- round-trip of data longer than one staging buffer
- feeding split at odd positions, including across the 12 KiB boundary
- padded endings
- NaN and infinity becoming 0 with a correct replacedCount
- reserve leaving results unchanged
- the decoder being empty after take() or moveTo()